When the user presses Annulla while a workbook is being imported, the import does not reliably stop at once. This is worse now that parts of the reading run on other threads, such as an entry inflated ahead of its reader or the binary .xls read by a helper program. Cancelling at the first progress report, or at a later one, should make the import return as cancelled straight away, for .ods, .xlsx and .xls alike. It should not leave the user waiting while a thread finishes reading a large sheet. This needs a test that pins it down.

The reading of workbooks no longer happens only on the calling thread. A zip entry is now inflated by an InflatingEntry on a thread of its own, a few pieces ahead, and its destructor sets m_stop, notifies and joins that thread. A binary .xls is read by a helper program, probably spawned through QProcess and polled. When the callback given to PrepareImport returns false, the import has to come back as Cancelled without waiting for any of that work to finish. That means draining a large entry to its end, or the helper's whole run, should not happen. I want a test that holds this for all three kinds of workbook.

I build sheets large enough that reading them whole would take noticeable time: 30000 rows of two inline cells, once as .ods and once as .xlsx. For the .xls I use the misto.xls data file. I cancel at the first progress call and at the second, so the test covers a stop before any rows are read and a stop partway through. The progress callback counts its calls and returns whether the count is still below cancelAt. I check three things. The status is Cancelled. The callback ran exactly cancelAt times, so nothing called it again after the stop. And the elapsed time stays under a generous 10000 ms, so a slow machine or a sanitizer build does not make the test flaky.

The check on the call count is the sharper one. It catches a reader that ignores the stop and keeps reporting. The timer catches a destructor that joins a thread or waits on a helper without telling it to stop first. SCOPED_TRACE names the kind and the cancel point, so a failure says which case broke.